The scheduler test that checks the 99-entry limit on the command and query queues only inspects the link's pending counters and fills the queues with placeholder strings like "#1". It never shows that the supply actually receives 99 commands or queries and that the hundredth never arrives, or that each query's answer reaches its target. The test should prove this with the limit seen from the instrument's side and real SCPI-style traffic, so that it still holds if the link's internals change. The overflow trace messages should still be checked.

Today queueAccepts99Pending builds a LinkFixture, switches the link to GPIB by hand and enqueues a hundred "#n" strings. Queries go in with no target and no handler. It then compares pendingCommands() or pendingQueries() with 99 and looks for the overflow line in the trace. That proves a counter, not behaviour: nothing is written, nothing reaches the simulated supply, and a query without a receiver can't show that replies get delivered. The timing test further down has a similar habit. It takes its reference time from the link's lastQuietSec() when the clock fixture already knows the current time.

I'll switch to GpibFixture so the transport is already set up, and send realistic traffic. For commands that is ":CHAN1:VOLT n", and for queries "*IDN?" against a local Target with its handler. Then I drain the fixture and assert on what the instrument received: exactly 99 entries, with the last one ":CHAN1:VOLT 99" for commands or "*IDN?" for queries. The target should get 99 replies for queries and none for commands. The trace still has to contain the overflow line: "C overflowed, just dropped it::CHAN1:VOLT 100" for commands, and "Q overflowed, just dropped:*IDN?" for queries. Every query is the same string, so the message alone can't show which query was dropped. The count and the reply count carry that check. In the timing test I take the reference from f.clock.nowSec() right after the tick that reaches the head. It is probably the same instant lastQuietSec() reported, but it doesn't depend on a link accessor.

The QApplication include seems unused here. I'll drop it, but I still need to confirm the file builds from testsupport alone. Separately, other test files are being trimmed so each behaviour is pinned in one place. This test should stay focused on the queue limit as the supply sees it.